Only the level cascade runs in the background. A custom reduction, a reduction by maximum error and smoothing probably run on the interface thread, so the window freezes on a large model. No operation can be cancelled, not even the cascade. Showing or hiding the progress bar also resizes the views, and redrawing them can take seconds. All mesh operations should run in the background, one at a time, with a progress bar, a Cancel button and Escape to stop them. The right view should keep its model until an operation ends, and cancelling should keep the levels already made.

Today a load creates a LumenoThread whose run calls ComputeDecimationLevels. That method runs lumeno::RunDecimationCascade on a shallow copy in cascadeInput and posts each finished level back through queued lambdas. Each lambda checks cascadeGeneration so results from an older cascade are dropped. Aborting works through the atomic abortCascade, which decimatorProgress checks from the filter's progress events. ReleaseWorker waits for the thread, deletes it and bumps the generation. The status text is a free function pair guarded by a global mutex, and progress goes through the global atomic decimationProgress and the HasToUpdateProgressBar signal. DecimateModel, by contrast, calls lumeno::Decimate on the shared decimator and emits ButtonsMustChange right away. That is probably on the interface thread, and smoothing probably is too, judging by its SmoothingFinished signal and slot.

So only one of the four operations is off the interface thread, and each load builds and tears down a thread. Cancelling exists only as StopCascade, which internal code calls and the user cannot reach. The globals exist only because the cascade writes the status from its own thread.

I will replace this with one long-lived MeshWorker moved onto a QThread member, meshThread, created in CreateMeshWorker. Its StepStarted, Progress, LevelReady and Finished signals each carry a job number, and the window ignores any signal whose number is not jobNumber. This generalises the generation trick to every job instead of giving each operation its own thread subclass. Because all updates now arrive as queued signals on the interface thread, the status text can become a plain member with SetStatus, and the mutex, decimationProgress and the shared vtkDecimatePro leave the window. The VTK progress slot becomes readerProgress, since probably only file reading still reports through vtkEventQtSlotConnect.

The runningJob enum tracks which operation is running. BeginJob refuses to start when a job is running or no model is loaded, so the Start methods do nothing then. It disables the operation actions and shows the bar and the Cancel button; EndJob reverses that. CancelMeshJob must leave the levels made so far and the shown model untouched, and MeshJobEnded fires whether a job finished or was cancelled. StartCascade resets levelModels even when BeginJob refuses, so a new load never shows stale levels. On shutdown, StopMeshWorker cancels the job, calls CancelThrough(INT_MAX) so nothing still queued runs, then quits and waits on the thread before deleting the worker. To avoid resizing the views, CreateProgressDisplay moves the progress bar out of verticalLayout into the status bar next to the Cancel button. Both widgets use setRetainSizeWhenHidden.

Other places need work. The levels file loses the cascade code and only makes requests. The window's constructor no longer hides the bar through the old path. LumenoThread probably leaves the build. Anything connected to SmoothingFinished, or calling the free StatusText and SetStatusText, has to move to MeshJobEnded or the member StatusText. Callers of IsCascadeRunning still need a look, since it now reads runningJob.

Tests should pin down several behaviours. A second Start during a job is ignored. Cancelling mid-cascade keeps the earlier levels and emits MeshJobEnded with the actions enabled again. A signal carrying an old job number changes nothing. Closing the window during a job returns promptly. Hiding the bar after a job leaves the view sizes unchanged.